The view layout code (frame-inset preparation and band alignment) reads the raw stored words directly. It masks FrameTyp with the side bit constants and compares BandAlign as a plain byte. The neighbour search helpers take a bare std::uint8_t for the alignment, so any small integer can be passed. This makes the intent hard to read and easy to get wrong. The code should express "which sides are framed" and "which band alignment" in typed terms, matching the frame-drawing code. The stored file format and drawing behaviour must stay the same.

PrepareDraw trims the right and bottom edges by halfX and halfY when the frRight or frBottom bits of FrameTyp are set. It offsets left and top by insetX and insetY for frLeft and frTop. ApplyBandAlignment returns early when BandAlign is baNone, then switches on BandAlign. It hands LeftNeighbour and RightNeighbour a std::uint8_t, which they compare against each candidate's BandAlign. None of this is wrong in behaviour. The signatures just don't say what the value means, and the side tests repeat bit masking that the header now wraps.

The view class now has typed accessors: Sides() returns a FrameSides set built from FrameTyp & frAllSides, and Alignment() casts BandAlign to BandAlignment. The frame-drawing code already uses Sides().Has(FrameSide::...), so I'll do the same here, and make the neighbour helpers take a BandAlignment. I'm keeping the stored fields as plain integers rather than retyping them, because the stream reading code probably writes them directly. Changing the fields would spread into serialization for no gain. The accessors give typed reads without touching the format.

Edge cases: Sides() masks to frAllSides, and the old tests each checked a single bit, so any other bits in FrameTyp were already ignored and the results match. Alignment() is a static_cast, so an out-of-range stored byte still reaches the switch and falls through to whatever default handling exists, as before. I'm not adding validation here. Band views keep their band type in FrameTyp, but these layout paths operate on ordinary views; whether ApplyBandAlignment can run on band views needs a look. If it can, Sides() would read band-type bits as sides, exactly as the old masking did. So behaviour is unchanged either way.

The only callers of LeftNeighbour and RightNeighbour appear to be in this file, inside ApplyBandAlignment itself. They already pass baLeft and similar enumerators, which convert cleanly. A test should pin down DrawRect for each single side and for all four sides, and for no frame. It should also pin down the neighbour-based placement for left and right alignment, including when there is no neighbour and the page limit is used.